The two long-line paint benchmarks, the last screen of a 4 MB line with word wrap on and the end of a 20 MB row with word wrap off, each carry their own copy of the same setup. Both generate a hostile shape, optionally draw the main window's script marks, and arrange the editor's view. The copies are identical apart from the shape name and the view arrangement, so adding another long-shape case means pasting the block again. I want that shared setup written once so new shapes can be benchmarked cheaply. The comments should say what each case guards.

Right now BM_PaintLastScreenOfLongLine and BM_PaintEndOfLongRow each read State.range(0) as a "marked" flag and keep their own TLineMarkStates. Each calls PaintScreens with the generated hostile shape ("line-4mb" or "line-20mb") and a per-line callback that calls DrawLineMarks with MarkScript set and no Hits when marked. The last argument to PaintScreens is a lambda that sets up the view. Only the shape name and that last lambda differ between the two.

I'll pull the common body into a helper, PaintShapeScreens. It takes the benchmark State, the shape name as a std::string_view, and the arrange step as a const std::function<void(TEditor&)>&. It keeps the marked flag, the states object and the mark-drawing callback inside, and forwards Arrange to PaintScreens. I'm using a std::function reference because the file already includes <functional>, and PaintScreens already takes a callable for this role. A template would also work, but it buys nothing in a benchmark's setup path. I'll add <string_view> for the parameter. FindHostileShape needs to accept a string_view, or something it converts to. I still need to check its signature, though its callers pass literals today, so it probably takes a string_view or a const std::string&. If it takes a std::string reference, a string_view won't convert implicitly, and I'd have to adjust.

Each benchmark then becomes a single call. The 4 MB case turns on word wrap and sets the top row to the screen-string count minus kRows. The 20 MB case sets the top column to GetMaxCol. Their BENCHMARK registrations stay as they are: the "marks" arg name, args 0 and 1, and microsecond units. Results should stay comparable with earlier runs.

One detail: the states object must still be created fresh per benchmark invocation and captured by reference in the per-line callback. Keeping it as a local inside the helper preserves that. The Arrange lambdas capture nothing, so passing them through std::function carries no lifetime risk.

The comments get rewritten to state what each case guards. For word wrap, a row's marks must not cost a walk of every earlier row in its line. For the unwrapped row, only the columns in view are expanded and drawn, and colours are read on from a point already passed. The "with and without the marks" wording moves to the helper's comment. There is nothing new to test. The check is that both benchmarks still build, register under the same names and args, and that the marked variant still calls DrawLineMarks.